The mod conflicts view can show unresolved file and type names for the rest of the session. This happens when it is first computed before the launcher's name tables finish filling during start-up. Later recomputes should pick up the completed tables so conflicts show proper names once they are available.

Right now recompute copies the shared name tables into tables_ only when the tables pointer differs from tablesSource_ or when tables_ is still empty. The comment assumes the tables never change after start-up. That is not quite true: they are filled once during start-up. If recompute runs in that window, it snapshots a partial copy, and the pointer stays the same afterward. So every later look reuses the stale copy, even a forced one that gets past the fingerprint check. When no tables are passed, the view loads its own from env.paths.launcherFolder and clears tablesSource_, and that stays as it is.

I'll keep the copy-once approach, since copying on every recompute would waste work. I'll also recopy whenever the sizes of files() or types() differ between the copy and the source. Because the tables are only ever filled and never edited, a size change is a cheap, enough sign that more has arrived. A test should recompute with partly filled tables, then add entries, force another recompute, and check that the new names are used.